Reports that walk key-ordered files, or sort their rows by ids, bins, categories or names, do not compare text the way the stored keys are ordered. Merges can then skip or mismatch records, and sorted output can disagree with file order. Every report should compare these texts in one key order, so that scans, range ends and sorts all agree.

In the history pass, two things compare text with comparePadded, which ignores trailing blanks. The first is flushReceiptsBefore, which drains buffered receipts whose item id sorts before the current one. The second is the stable_sort of each location's rows, which orders by bin and then by date. The merge only works if "sorts before" here means the same thing as the order the records come back in. comparePadded is probably a plain byte compare on padded text, and that need not match how the keys are actually ordered. The limit-range header no longer declares comparePadded and now points callers at a shared compareKeyText in key_order.h. So I switch these call sites to compareKeyText and include that header.

I could change comparePadded's body and leave its name. But the comparison belongs to the data layer, not to the range code, and the other reports switch over together, including sortByItemAndLocation, which used raw operator<. Edge cases are ids that differ only by trailing blanks, which should still compare equal, and an empty itemId, which flushes everything. A test should feed receipts and history keyed on ids whose byte order and key order differ. It should check that every receipt is emitted once, before the matching item, and that bins sort as in the file.